The light-calls teaching panel lists the glLightfv call with the values the program hands over, but never shows what OpenGL actually stores: that position multiplied by the modelview matrix in force at that moment, in eye coordinates. That transformation is the lesson, so the panel should show the stored position next to the call. A directional light (w = 0) also needs something on screen that shows the line its rays run along, not just the small marker. Finally, the frame drawing code should no longer draw the teaching panels itself, so it stays independent of the teaching code.

Today draw_frame calls glLightfv(GL_LIGHT0, GL_POSITION, light_pos) in three places, one per light mode: before gluLookAt for LIGHT_VIEWPOINT, after it for LIGHT_FIXED, and inside a pushed glRotatef for LIGHT_MOVING. The fixed and moving modes also draw the wire marker. Nothing records what OpenGL made of the position. display() then draws the panels before swapping, and this file includes render/panels.h only for that call.

The panel needs the transformed position. Working it out again on the CPU from camera_view and the rotation would repeat the matrix logic, and it could drift from what the driver did. So right after the glLightfv call I read it back with glGetLightfv while the same modelview is still current, and keep it in a global that render.h exports. Each branch then calls one small helper in place of glLightfv. A second helper draws the marker and, when light_pos[3] is 0, the line from the position to the origin of the current frame through a new draw_light_rays. Viewpoint mode reads the position back as well but still draws no marker, as before. With w = 0 the stored value is a direction, and the panel has to show it as one. The call to draw_panels leaves display() and moves to the teaching side. Where the panels get drawn now still needs a look, so that they keep appearing after the whole frame. The comments in render.h and at the top of this file change to match.

The tests should cover the new panel line, the one that starts "OpenGL keeps", with values to two places and no sign on a zero (-0.004 must print as 0.00). Light-calls cases also need a w value, so the directional path gets exercised. The trace-replay test should treat that line as no call at all.